The play menu offers the two mission maps, the puzzle creator, opening a puzzle file, downloads and high scores, but nothing that gives players a fresh puzzle each day. The menu should get a daily puzzle button. Pressing it should produce today's puzzle with the generator and start play once that puzzle is ready. While the puzzle is being made, the menu should stay lively and show a "drawing up a new river" line with animated dots. Leaving the menu should abandon a puzzle that is still being made.

Today CPlayPage builds its buttons, labels, sparkles and flock, and its Update steps the sparkles and respawns the flock. It has no notion of work in progress. Generating a puzzle can take a while, and running it inline would freeze the menu. So I want the generator on a worker thread, held as a CGeneratorJob member. The page needs a small state machine around it. m_nDrawingDay holds the day being drawn up, or -1 when idle, and Drawing() is true when that day is 0 or more. The app's front-end dump and LevelSettled can then ask whether drawing is underway. LevelSettled should not report settled while the page is still drawing.

For feedback I add a CUILabel under the new button that starts hidden. Its text is string 143 with any trailing dots stripped, kept in m_strDrawingText. UpdateDrawing, called from Update, re-adds dots every few frames using m_nDrawingFrames as the counter. When the job finishes it starts the puzzle, or shows the failure string if it failed. StopDrawing is called when the page hides, so a half-made puzzle never opens over another page. StartDaily returns early when a drawing is already underway, so repeated clicks do nothing.

The puzzle is written to DailyPath(), which is "daily.puz" in the data folder, and played as a single puzzle with the generated kind and day filled in on PuzzleStartInfo. A test should check three things: Drawing() turns true on start and false again on completion, hiding the page clears it, and a second press while drawing is ignored.